The store tests against the Firebird test server keep the setup in one place. That setup creates a throwaway database on the server with one vehicle and points the program's settings at it as the remote database. The cleanup drops those databases afterwards. Long work on the remote database is moving into its own GUI test, and that test needs the same server database and the same cleanup. Both test suites should be able to set up and tear down a remote database the same way, and the copies should not drift apart.

Today the remote test class has its own createOnServer. It builds a unique "vozlog-test-….fdb" location on the test server, creates the database, inserts "Remote car", records the location in m_created and writes RemDBLocation, RemDBUser and an enciphered RemDBPwd into the settings. Its cleanup walks m_created, removes ".fbk" files locally, drops the rest with DropDatabase and warns when one stays. All of this is tied to the class's members and its paramsFor helper. The long-work test is moving out to tests/gui, so a second copy would appear there unless the logic lives somewhere both can include.

I'm putting both pieces into this shared fixtures header as inline free functions that take the TestServer, the Ini and the created list explicitly. CreateOnServer returns the location, or an empty string when the server refuses, and it logs the reason as a warning. That way one test fails instead of the whole program. The location goes into `created` right after CreateDatabase succeeds, so a failed insert still gets dropped. DropCreatedOnServer clears the list when it is done. I build the ConnectionParams inline from the server's user and password instead of going through paramsFor, which belongs to the test class. The header also switches from TestSupport.h to TestEnvironment.h, matching the other test files. I still need to check that everything it now uses (QUuid, Encrypt, Ini, Transaction, Exec, DropDatabase) is reachable through its includes.

The remote test's cleanup then calls DropCreatedOnServer, and its createOnServer should probably just wrap CreateOnServer. The tests to watch are the existing remote ones. They should still skip cleanly without the server, and they should leave no database behind on it.